Each charge line of a scan becomes one DTA file. When its body is one unbroken run of bytes, the body is copied exactly as it stands, even when the output's line endings must change. Those files end up with different line endings from files whose bodies are assembled piece by piece. Line endings must be consistent across every file.

There is a second problem. If re-reading a large scan from the input fails, conversion of that input should stop at that point. Today a failure while finding the charge lines is swallowed, and a failure while copying a body does not stop the remaining scans.

Today `write_scan` finds a scan's charge lines by walking its header again, piece by piece, through `next_piece`. It skips every piece that does not begin with 'Z' until it has seen `scan.charge_lines` of them. When a piece cannot be read because `bytes_at` fails to re-read a large scan, `next_piece` returns false. The loop simply ends and nothing reports the failure: `PieceReader::failed` is set, but nothing reads it. `write_dta` does return false after a failed body copy, but `write_scan` is void. `split_ms2` therefore calls `next_scan` again and keeps going. Whether `next_scan` itself then stops depends on the input's error state, which I still need to look at. Either way, this file does not make the decision itself.

The line-ending bug is in `copy_run`. For a one-run body it hands the held bytes, or each re-read window, straight to `write_body`, whatever `writer.crlf` says. `gather_pieces` sorts lines and goes through the writer's gathering path, so the two kinds of body come out differently. The fix I want is a small `put_run` helper. It sends run bytes through `gather_body` when `writer.crlf` is set and through `write_body` otherwise, and both the held path and the re-read loop call it. That keeps the single-write fast path for the common case and still converts line ends when asked. I fold `copy_run` into `copy_body`, so the one-run and piece-gathering cases sit next to each other.

For the header, I am changing the reader's pass to record where each charge line begins, instead of only counting them. `scan.charge_lines` becomes a list of offsets pushed from `walk_piece`. Then `write_scan` does not need to walk the header again. For each offset it sets `header.position`, calls `bytes_at`, and cuts the piece with `piece_length`. The body starts at that offset plus the piece length, where before it started at the header reader's position. This drops `next_piece` altogether. The offsets come in ascending order, so the header window is usually reused. `bytes_at` re-reads when the position falls before the window or the piece does not fit.

`write_scan` now returns bool. It returns false as soon as `bytes_at` yields nullptr. It also returns false after a failed body copy, once `close_dta` has been told the file is incomplete. `split_ms2` breaks out of its scan loop on that result, so a failed re-read ends the input, as the comments already claim. With that in place, `PieceReader::failed` carries no information and goes away. I merge `write_dta` into the loop. When `open_dta` fails the file is still counted and the loop moves on to the next charge line, which matches the old early `return true`.

Several related changes go together with this. The counter `charge_lines` on `Conversion` clashes with the scan's new offset list, so it becomes `files`, meaning attempted DTA files. It is still incremented before `open_dta`, as before. `named_gzip` moves out of `Conversion` into a parameter of `split_ms2`, since the caller knows it per input. The `Messages` sink is threaded through to `start_dta_files`, `show_progress` (taken from `writer.messages`) and `end_progress`. The header declaration and its callers need the new signature.

Tests should cover a one-run body written with line-end conversion, in both the held and the re-read case, and check that its bytes match what a gathered body would give. A large scan with several charge lines and non-'Z' lines between them should produce one file per charge line, with the right charge and the body starting after the right line. A re-read failure in the middle of a scan should leave the current file marked failed, write no later files, and keep the file count to those attempted.